Filling a master data band currently rebuilds the list of the band's printable objects once for every data row, even though that list is the same for each row. For large datasets this repeats work on every row. The list should be worked out once per band run, with output unchanged.

Today RunBand walks the band's dataset and calls PlaceBand once per row. Each time, PlaceBand goes over Band.Objects() again, keeps the entries that dynamic_cast to TfrxReportComponent, and collects them into a fresh vector. Only then does it call BeforePrint on each one. So every row pays for a vector allocation and a cast per child, and nothing changes between rows. I want RunBand to build that vector once, before DataSet->First(). It will then hand it to PlaceBand as a const reference, and the header declaration changes to match. I'll note in a comment what the parameter holds. I prefer this over caching the list on the band itself, because no stale state can outlive the run.

The one thing to confirm is that nothing during a row adds or removes children of the band. Band.BeforePrint, an object's BeforePrint and Pump are the places to check. If anything did, the saved pointers would be stale. A test should show that a multi-row band still produces the same objects, in the same order, with the same values per row.